When a camera JPEG is opened in the editor and saved as AVIF or JPEG XL, the camera's EXIF fields, such as make, model and exposure, are lost. The saved file should keep that EXIF with orientation 1, so the upright pixels are not turned again when read back.

Today encodeAvif takes only the picture, a quality of 1..100 and an error string. It has no way to carry EXIF, so whatever writes the file while keeping metadata, probably writeImageKeepingMetadata, cannot pass the camera block through for AVIF. I am adding an optional trailing parameter, exifTiff, an EXIF block as a TIFF structure, with an empty default. Existing callers then compile unchanged. Beside the AVIF encoder, the implementation attaches the block with heif_context_add_exif_metadata, but only when a handle exists, encoding did not fail, and the block is non-empty and within kMaxExifBytes.

If the library refuses the block, it is dropped and the picture is still saved. encodeJxl gets the same parameter, written as an Exif box. The caller must give a TIFF block whose orientation is already reset to 1, and that needs a look. A test should save the sideways JPEG as both formats, read each back at 600x800, and check the make, model, exposure time, orientation 1 and the listed Equipment Make.